When the connection to the mail server breaks while a message's text is being written, the drain deletes that row and logs "Mail to … not delivered", even though the server never took the message. That mail is lost. Mail that fails for a temporary reason is also retried on every cycle with no pause, so a server that is down keeps getting hit. The wanted behaviour: mail the server has not confirmed stays queued. A retried row waits out a back-off while the process keeps running, and a restart tries it at once. No recipient is ever lost or served twice.

The fault test for a server that closes during DATA expects the wrong outcome today. It expects one warning beginning "Mail to \"bruno@example.test\" not delivered: " and a queue count of zero, with the message "a failure in the transaction removes the row". This treats a connection broken mid-text as a refusal aimed at that one message. It is not one. The server hung up before accepting anything, so dropping the row throws away mail that was never delivered. The server-down test has its own problem: it waits inside the running service until the queue empties, which assumes failed rows are retried on every cycle straight away.

The fix starts in how the session classifies its failures. A broken or invalid reply after the text has to become "unconfirmed", and a 421 at a recipient a temporary refusal. The drain then defers the row and does not remove it. In this file the warning for bruno changes to say the server connection "cannot be used" and to name "queued mail N to \"bruno@example.test\"". I capture the row id from Queue so the assertion can check both that text and that QueuedIds is exactly that id. Ana and carla still go in the first cycle, and the attachment directory is still empty afterwards. That matters because a deferred row must not leave its temporary files behind.

Retrying on every cycle would hammer a server that is down, so deferred rows get a back-off. Tests cannot wait on a real clock. The fixture's Cycle therefore hands the work cycle a retry clock, and Later moves that clock forward. A test that expects a deferred row to go on the next cycle now calls Later(cycle::kFirstBackOff) first. The server-stops-answering test needs exactly that, and so does the server-wide refusal test in another file. I also add an OnceEach helper to build the expected recipient map, instead of writing it out by hand each time.

The server-down-then-up test needs the most rethinking. With back-off, rows tried while the port was dead wait in the running process, so waiting for the queue to empty would stall. Instead I stop the service with SIGTERM and check that it exits with status 0 without "Service failed". Then I restart it with RunOnce, which should try the waiting rows at once because the back-off belongs to the process's life. After the restart the queue must be empty, all ten recipients must have exactly one message each, and no attachment files may remain.

For the mid-DATA test, the sink's CloseInData predicate has to break only the first attempt. I gate it on a flag the test clears before the second cycle. The flag is a std::atomic<bool>, probably because the sink calls the predicate from its own thread. After Later and a second RunCycle, each of the three recipients must have exactly one message, the queue must be empty, no files may be left, and Errors() must be empty. That pins down that the retry neither resends ana or carla nor loses bruno.

Other pieces follow from the same decision. The drain tests gain the retry schedule and warnings that carry the queued mail id. The session stage table is relabelled. The end-to-end comment about the no-retry rule for one-message refusals no longer fits and has to go.